When a PMT reply arrives empty, or too short to carry the slot number, the PSI read chain stops right there. Every table after that point goes unread, including the remaining PMTs, CAT, NIT and SDT. One truncated reply should not cost the user the rest of the read. The chain should treat such a reply as the answer to the PMT it asked for, skip it, and carry on to the last table. Because data is missing, the read must still count as incomplete so that Set writes nothing back to the device. On multi-channel variants the device's own five-byte "no PMT here" reply is a complete answer and must not block writing.

Right now the "bad numbers end the chain" test has a case called "too short for its bytes": a reply of just {2} on the PMT address 41 ends the chain, the same way a channel beyond the device's range or slot 128 does. That grouping is the problem. A bad channel or slot is a reply we can't trust. A reply that is empty, or too short to reach its slot field, is simply a PMT that didn't come back, and ending the chain over it throws away tables the device could still give us.

So I want the PMT step to tell three kinds of reply apart. The first is a reply long enough to name its slot, which is handled as it is now. The second is the device's "no PMT here" reply, five bytes on multi-channel variants such as 17, which is a complete answer with no PMT behind it. The third is a reply shorter than either, which answers the outstanding request but marks the read incomplete. In that third case the chain moves on to the next PMT request, then to CAT on 45, NIT on 47 and SDT on 43, and reaches kEnd. I considered making a short reply end the chain as incomplete, since the chain already has that path. I rejected it because the rest of the tables would still be lost, and the user would have to re-read everything.

The incomplete state has to reach MayWrite, because Set probably relies on it to refuse writes. I need to check where MayWrite gets its answer today and add the short-PMT condition there. I also need to make sure the slot is not parsed from bytes that aren't there. The multi-channel lead byte matters too: on 17, a reply of {2,0,0} has its channel but is cut short before the slot, and that counts as short. On 64 there is no lead byte, and {1} is short.

The new test should run each variant through the full chain. After a bad first PMT reply, the next request must go to slot 1 on 17 (bytes {2,1}) or slot 2 on 64 (bytes {2,2}). The last step must end at kEnd, and exactly one PMT must land in the model. MayWrite must be true only for the five-byte reply on 17. The old "too short" case no longer belongs among the chain-ending cases, so it comes out of that test.